The deal information dialog shows only one hand's cards and figures. It says nothing about what the whole deal can make. A user who opens it for a board also wants the double-dummy picture: how many tricks each declarer takes in each strain, and the par result for that board's dealer and vulnerability. The solver can take a noticeable time on some layouts, so the dialog must open at once and stay responsive while the numbers come in. A deal the solver refuses should be reported as such, not shown as an empty or wrong table.

Today the dialog in this file has `Fill` and `ShowHand`. They place labels with figures for a single hand and then call `exec()`. The project already has a double-dummy analysis core: a `TDealAnalysis` with `Solved`, `Fault` and a trick `Table`, produced by `AnalyseDeal`. It also has par helpers such as `ParScoreText`, `ParContractText` and `ParContractsText`, which the report tests exercise. The PBN writer uses the same analysis for its optimum-result tags. So what is missing is the display in this dialog, not the computation. I want a `ShowDealTable(deal, board)` that adds a small trick table and a par line below the hand figures.

The key design point is threading. Calling `AnalyseDeal` on the GUI thread would be simplest, but it would freeze the dialog for however long the solver takes. I run it on a `std::thread` member instead. The lambda captures a copy of the deal, so the caller's deal can change or go away. The result goes back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so `FillTable` touches the labels only on the dialog's thread. If the dialog closes first, the destructor joins the worker. Any queued call still pending is discarded with the object, so nothing writes into destroyed labels. I chose a plain thread over a thread pool or future watcher because the dialog is its own lifetime owner, and joining in the destructor is easy to reason about.

For edge cases, a second call must not build a second set of labels or start a second worker. I return early if `lPar` already exists or `solver_` is joinable. Until the answer arrives, each row shows dashes and the par label says it is being computed. When `analysis.Solved` is false, the par label says the deal is not analysed and the tooltip carries `Fault`. Otherwise each row keeps its seven-character strain prefix and appends the tricks for seats 1 to 4, reading strains in the order NoTrump, then 4 down to 1, to match the rows. Par comes from `BoardPar`, which derives dealer and vulnerability from the board number. If it fails, I show that par was not computed. The tooltip lists all par contracts via `ParContractsText`. I set `tableReady_` so a test can wait on it.

Elsewhere, the header needs `solver_`, `tableReady_`, `lTricksHeading`, `lTricks[5]`, `lPar`, the destructor and the two new methods. Callers that open the dialog for a deal need to call `ShowDealTable` before showing it. I still need to check that `BoardPar` exists in the analysis report code with the signature I am assuming. I also need to confirm that `setFixedSize(188, 260)` fits the existing layout.

A test should open the dialog with a layout the solver answers quickly, such as each hand holding one full suit. It should check that the dialog returns before the result and then wait for `tableReady_`. It should then compare the row texts and the par line against `AnalyseDeal` and `BoardPar` for the same board. A damaged deal should yield the refusal text with the fault as tooltip. Destroying the dialog straight after `ShowDealTable` must not crash.